When no display is available, vantrel prints a hint that hardcodes "build/src/app/vantrel" as the path to run under xvfb-run. That command is wrong if the binary was installed or built elsewhere. The hint should name the binary as the user actually launched it, and should say that a virtual display is also the way to script the app or take screenshots.

When displayAvailable returns false, main writes a fixed message to stderr with std::fputs and returns 1. The suggested command, "xvfb-run -a build/src/app/vantrel", assumes the program runs from the source tree's build directory. For an installed binary, or one in a different build folder, the user copies a path that doesn't exist. I'll switch to std::fprintf and put argv[0] into the command, so it echoes however the program was actually invoked. I'll also widen the virtual-display sentence to mention scripting and screenshots, since those are the common headless uses. The exit code stays 1, and the first line of the message stays the same.

argv[0] can be a bare name found through PATH, or a relative path. Either way it reproduces what the user typed, which is what they'd paste next. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. It should check for a nonzero exit and confirm the stderr command contains the invoked path.